The exchange record's 256-byte layout is described in more than one place. The executor's record type exposes it as a byte array plus offset constants and accessor functions. The command-line client keeps its own offsets, and the test and fuzz helpers poke at raw offsets too. These copies can drift apart without anyone noticing. The layout should be defined once, with compile-time checks on every offset, and every user should go through that single definition.

Today the test helper that builds a job fills job.record.bytes with spaces and copies "#VRD#12345678PERG" into the first 17 bytes. It then writes verb, argument1 and argument2 through accessor functions (verb(), argument1(), argument2()) and fills the tail by indexing bytes at ExchangeRecord::kRest up to kRestLength. argument1Of and argument2Of read 80 characters through the same accessors. The executor's record is being replaced by a plain struct with named char arrays: tag, stamp, typeWord, verb, argument1, argument2 and rest. Static asserts pin each field's offset and the 256-byte total. Once that lands, the byte-array member and the accessors are gone, and this helper has to follow.

I'll switch the helper to the fields directly. The memset and the memcpy of the 17-byte prefix go through &job.record and sizeof job.record. putPadded takes the field arrays. The alphabet fill loops over sizeof job.record.rest. Copying the prefix as one run across tag, stamp and typeWord relies on the struct having no padding, which the static asserts guarantee.

Any test using these helpers should still see the same bytes at the same positions, padded arguments read back at width 80, and an untouched rest. The fuzz target and the client change the same way.